The filesystem layer mixes naming styles: some methods are camelCase (getLongList, readFile, makeDir, saveFile), others PascalCase (Mount, ListFiles, Remove), while neighbours like unmount_all, is_empty and starts_with are snake_case. Member fields and helpers are equally inconsistent. Callers and test code keep guessing the spelling, and new filesystems have to copy the odd mix to override correctly. Bring the root filesystem's public operations, its mount list, and the path helper it relies on to consistent snake_case, keeping behaviour exactly the same, so the interface reads uniformly across the project.

Right now RootFilesystem keeps a vector called mountPoints and exposes Mount plus six forwarding operations whose names follow no single convention. Every operation does the same thing: resolve the path, which trims separators with Path::trimSeparators, picks the first mount whose non-empty path is a prefix, and otherwise falls back to mountPoints[0]; then it forwards to the chosen filesystem with the remainder. An empty mount list yields the "No file system is mounted" error. None of that logic needs to move; the problem is purely that the names clash with unmount_all and the container API sitting right next to them.

Because these methods are overrides of virtuals declared on the Filesystem base, I can't rename them in this file alone. The base declaration, every concrete filesystem (DiskFilesystem and anything else deriving from Filesystem), the RootFilesystem header, and all call sites must change together, or the override keywords will fail to compile — which is actually helpful, since the compiler will flag any subclass I miss. Path::trimSeparators becomes trim_separators, so its definition and other users need updating too. The disk filesystem's internal helpers and the BinaryReader/BinaryWriter methods and DirectoryRecord fields are being brought in line in the same pass; I still need to check for stray users of those elsewhere.

I considered leaving old-name aliases for compatibility, but that would keep both spellings alive and undermine the point; a clean rename with compiler-driven fixups is simpler. mount_points is public and the tests read it directly, so it gets renamed rather than hidden.

The tests should pin down that behaviour is unchanged under the new names: mounting "/" and "/mnt/" stores trimmed paths "" and "mnt"; "mntx/y" still routes to the mnt mount because the match is a plain prefix; paths with no match go to the first mount; errors from the target, like "disk full" from save_file, pass through; and reading with nothing mounted is an error. The test Recorder's overrides must use the new names, which also checks that the base interface was renamed consistently.